The VM script benchmarks measure string building only through repeated CONCAT. They never measure the other common approach: collect the pieces in a table and join them once with the system library's concatenation function. Without that, bench/vm_compare.py cannot show how table-join compares with the quadratic concat loop, or how it stacks up against python3 and the C++ reference bench doing the same work. I want a benchmark that builds the same 20000-character string by filling a table and joining it in a single call.

RunScript opens a fresh VM, registers only a "cmd" global backed by the Command C function, then loads and runs the assembled program. Script_Concat2e4 builds a 20000-character string with CONCAT inside a Loop. Nothing registers the system library's concatenation, so a script has no way to join a table in one call. That is the reason the table-join pattern cannot be benchmarked today.

I will register SysConcat under the global name "Concat" in RunScript. It needs the libs/system.h include. I am doing it in RunScript rather than in a separate runner so every script benchmark starts from the same state and the new case stays a plain RunScript call. The new Script_TableJoin2e4 program works in two steps. It creates a table and uses the same Loop helper to store "x" at each key r1. Then it calls Concat with the table, an empty separator, and the bounds 1 and 20000, and returns the result.

The new case assumes that Loop keeps its counter in r1 running from 1 to 20000, so that r1 is a valid array index. That should be checked against the helper. It also assumes SysConcat's argument order is table, separator, first, last. If that order is wrong, the result string will be wrong even though the benchmark still runs, so I will check its signature. The CALL passes 5 (four arguments) and asks for one result.

The two loops deliberately build the same string, so the comparison script can line the timings up. I also update the header comment to mention the C++ reference bench in bench/vm_reference_bench.cpp. A useful test would confirm that the program loads and returns a string of 20000 "x" characters.